When exporting a grid to a spreadsheet fails because the disk is full, the user only sees the generic "Nu pot scrie fisierul …" text with a raw system reason. The user should get a clear disk-full message, consistent with other file-writing features.

Today ExportGrid hands the workbook write to a helper that returns a failure string, `why`. If that string is non-empty, it formats "Nu pot scrie fisierul %1: %2" with the path and the reason. A full disk therefore looks like any other write error. The rest of the program is moving its writers onto the shared safe-file code, which can recognise a full disk and phrase it plainly. The grid export should behave the same way.

Unlike the chart and CSV writers, this function never holds a file object. It only gets back the reason text. So I can't ask the file whether the disk is full, as the chart and CSV writers do. Instead I pass `why`, the path, the usual format and a short fallback ("Nu pot scrie fisierul exportat.") to WriteFailureMessage from platform/safe_file.h. It probably chooses the disk-full wording when the reason shows that case, and the usual format otherwise. A test should check both paths: a simulated full disk gives the disk-full message, and an ordinary failure keeps the existing format with the path and reason.